Commands that talk to the OAuth server handle the client secret and reply reading by hand. Each one has to remember to wipe the client secret on every way out, and a path that forgets leaves it in the shared context. Replies are always read leniently unless --strict is given, and no command can choose a stricter default of its own. The grant entry points also carry a store-always switch and a second overload that takes a profile inside its request and ignores the global options, which makes them awkward to call.

The wanted outcome is threefold. The secret is reliably forgotten on every exit. Each command can pick how replies are read when neither --strict nor --lenient is given. The grant entry points are simpler, so that commands can configure the context themselves and still grant.

Today `configure` resets the shared `OAuthContext` and settles trust, scope, timeout and the client secret. It sets `replyProfile` to strict only when --strict is present and to lenient otherwise, and it refuses when both --strict and --lenient are given. The revocation path shows the weak spot. It calls `configure` and must call `forgetClientSecret` both on the refusal branch and again at the very end. Any early return added later would skip that wipe. The grant header has two overloads. One takes `storeAlways` and an `IssuerEndpoints*`. The other takes `GlobalOptions` only to ignore it, plus a `GrantRequest` that holds a `Profile&` and its own `storeAlways`.

For the secret I want a small scope object. It holds the context and calls `forgetClientSecret` in its destructor, with copying deleted, so the wipe happens on every exit without anyone having to remember it. I prefer this to more manual calls because the structure of the code is what goes wrong, not any single call site. With the scope in place, revocation can drop both of its explicit wipes. It probably leans on a shared endpoint helper for its URL and http check as well, and that helper needs a look so the refusal text stays the same.

For reply reading, I give `configure` a parameter for the profile to use when neither flag is given, defaulting to lenient so existing callers keep their current reading. --strict still wins, and --lenient is now honoured explicitly rather than falling out as the else-branch. The check that refuses both flags together stays ahead of that choice. A non-grant command can then pass strict as its own default.

For `grant`, the request shrinks to the command name, the renewed token, the endpoints already found, and a flag saying the caller has configured the context itself. That flag probably tells `grant` not to run `configure` again, since a second run would reset the trust delegate, scope and timeout the caller chose. The profile moves out of the request into a plain parameter of the second overload, which no longer takes `GlobalOptions`, and the first overload just reads the profile and forwards. `storeAlways` goes away, so storing happens for a named profile, a renewal, or --store. Every caller that passed `storeAlways` or built a `GrantRequest` with `.profile` has to be updated, and any command that relied on always storing needs checking against the new rule. The header also needs `ReplyProfile.hpp`.

Tests should pin down four things. First, `configure` with a strict default and no flags yields strict, with --lenient it yields lenient, and with both flags it refuses. Second, the client secret is empty after a command returns through a refusal path as well as after success. Third, a refresh still stores its result, while a plain grant without a profile or --store does not. Fourth, the "needs --client-id" message still mentions the profile when one is named.